The tab-drawing code for the notebook control does not match the project's formatting conventions, and neither do several other sources: test files and the grid code. Some long initializer lists and parameter lists sit on one or two dense lines. Some one-line if/else chains keep their statements on the same line as the condition. Some lines run past the column limit, while others are wrapped short of it. The aim is for these files to read as if the project's formatter had produced them, so that later diffs show only real edits. Behaviour must not change.

The notebook's TabPainter has a constructor whose member initializer list is packed onto two lines: nb, c, W, H, TH, T and orient. The formatter style the rest of the project follows puts each initializer on its own line once the list no longer fits on one line, so I'll give each initializer its own line, in the same order and with the same expressions. Caption's parameter list is wrapped before its last parameter, tab, but the whole signature fits within the column limit, so it should go back onto one line.

Two decision points put statement bodies on the same line as the if/else-if/else keywords. One chooses among the three Caption calls for disabled, shadowed and plain text. The other, where the current tab is drawn, chooses between the active tab font and the page font. The formatter keeps a single-line if only when it has no else. Once there is an else branch, each body goes on its own indented line. I'll do that and leave out braces, since the surrounding code uses unbraced single statements. None of the conditions or arguments change. The font colour is still saved before the Caption choice and restored after it, and the dActive calculation and the focus-rect call stay as they are.

I could hand-edit only the worst lines, but that would leave the files to drift again. Running the project's formatter over every affected file is more consistent. That reaches beyond this file to the others: struct definitions in tests get split one declaration per line; table initializers get realigned into columns; namespace-closing comments get two spaces before the slash; one-line setter bodies in the grid code get expanded; and wrapping changes in both directions as the column limit decides, for example GetHintCell's guard joining back onto one line while SetHintCell's throw gets broken. I have to check that nothing else slips in, such as reordered includes or changes inside string literals.

Since this is whitespace only, no new test is needed. What should pin it down is that the existing suite still passes, including the notebook drawing tests if there are any, and that a formatter check on these files reports no further changes. Looking at the diff with whitespace ignored should show it is empty of logic, which is the real guarantee that tab rendering behaves exactly as before.